Several test files each carry their own small helper that runs an action and returns the text of the database error it raises. These helpers have drifted apart. Some are templated on the exception type, some are hard-wired to EDatabaseError, one returns what() instead of Message(), and they disagree on the sentinel text returned when nothing is raised. Duplication like this invites further drift and makes a failing test harder to read. I want one shared, consistent way for tests to capture a raised error's message. The assertions on the expected German texts should stay exactly as they are.

In this file, MessageOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches const EDatabaseError&, returns error.Message(), and otherwise returns "(nothing raised)". The same shape is copied into the data link tests and the names/index-defs tests. The field tests have a variant templated on the exception type E, because they need EConvertError as well as EDatabaseError. The master-link fixture has a static ErrorOf that returns error.what() and "no error". Five copies across the suite are a lot for a helper this small, and they already differ.

The fix is a single shared test-support header, included as "support/RaisedMessage.h", that every test file uses. It has to cover two call styles. One is plain RaisedMessage(lambda) for the common EDatabaseError case. The other is RaisedMessage<EConvertError>(lambda) for the field tests. So it is probably a function template whose exception type defaults to EDatabaseError. That lets both forms compile, so call sites here only need renaming and keep their arguments. I prefer this to keeping the non-template copies and hoisting only the templated one, because then every bookmark-test call site would have to spell out <EDatabaseError>.

The ErrorOf case needs care. It used what(), while the others used Message(), and its MasterLink expectations are messages with no component prefix ("Zirkul\xE4re Datenverbindungen sind nicht erlaubt"). Before relying on the shared helper there, I need to check whether what() and Message() can differ for EDatabaseError. If they can, I have to settle which one the helper returns. The sentinel text also changes for that fixture from "no error" to whatever the shared one is. A test that expected an error and got none will still fail, just with a different actual value. No assertion compares against the sentinel itself, so that is fine.

Everything else in this file stays as it is. That includes the expected strings, the split string literals around the \xE4/\xF6/\xFC escapes, and kReadOnly. The EDatabaseError include remains, since other assertions still use the type, as the data link file's EXPECT_THROW shows. Once MessageOf is gone, this file may no longer need <functional> or <string> directly. I'll check whether those includes are still required or come in through the new header. The build must also find the "support/" path from every test directory that includes it. The test target's include directories probably need a look for that.

There are a few edge cases. An action that throws something other than the chosen exception type should propagate and fail the test loudly, not be swallowed, and the shared helper should keep that behaviour. Lambdas that capture by reference, such as [&] over dataSet or empty, are fine because the call is synchronous. Captureless lambdas like [] { RaiseDatabaseError("Fehler"); } also have to deduce or convert cleanly.

For verification, the existing assertions are the tests. Every message comparison in the bookmark, required-field, lookup, state-check, data link, names, index-defs, field and master-link tests should pass unchanged. That shows the shared helper returns the same Message() text, including component-name prefixes such as "mem: " and "dsDetail: ". It should also confirm that the EConvertError instantiation catches only that type.